When a child tool closes one of its output streams (stdout or stderr) before the other, the collector keeps waking up immediately and spins at full CPU until the other stream ends. The wait should block quietly until the remaining stream actually has data.

Right now write_all_and_collect builds its pollfd array with the real fd for stdout and stderr every time and only clears the requested events (0 instead of POLLIN) once a stream is closed. But poll reports POLLHUP on a hung-up pipe regardless of the events asked for. So after one stream reaches its end, poll returns at once on every iteration, and the loop turns into a busy wait until the other stream finishes. The to_child entry is already negative when there is nothing to write, but its events are also zeroed then, so it does not by itself show that poll ignores negative fds.

The fix is to pass -1 as the fd for a stream that is no longer open, rather than zeroing its events. poll ignores negative descriptors entirely, including POLLHUP. Given that, the events can simply be POLLIN and POLLOUT unconditionally. The reading loop over the first two entries should probably be checked, to confirm it still ignores a slot whose revents are zero. A test should close stdout early while stderr keeps writing slowly, and confirm that output is collected fully and the 60 s timeout is not hit.